The rich edit box keeps a table's rows and cells only for some edits. Delete and drops within the box respect them. But Cut from the box's context menu, dragging a selection out to another place or program as a move, and typing over a selection that reaches a table can still tear the table apart. Enter is also inconsistent: in an empty paragraph whose format is set, it only resets the format instead of starting a new paragraph. Every way of removing or replacing a selection should keep tables intact, and Enter should always end the paragraph.

Today keyPressEvent hands keys to keyInTable. That function only acts when a key reaches a table, and otherwise lets QTextEdit's control handle it. Enter is split out only inside a table; elsewhere the control takes it, and in an empty formatted paragraph the control only sets the format back to the default. The deleting-key logic lives in local helpers, deletes and deletedByKey. Cut keeps tables only through cutRtf, which copies and then calls removeSelection. The box's own context menu and any drag out of the box still go through the control's handling, and that removes a selection without regard for rows and cells.

I'll rename keyInTable to editByKey and widen its job. Enter always goes through removeForTyping and splitParagraph inside one edit block. Removals come from removedByKey in key_removal.h instead of the local helpers. When a removal doesn't reach a table, the function still returns false so the control behaves as before. I'll add cutSelection and have cutRtf call it, so the menu and the API share one path. I'll also override contextMenuEvent so Cut goes through cutSelection. For drags, I don't want to patch up the control's removal afterwards. Instead the box starts the drag itself. mousePressEvent records dragFrom_ and sets mayDrag_ for a left press inside the selection, and mouseMoveEvent starts the QDrag once the pointer has moved far enough. Then dragEnded removes the selection only for a move accepted somewhere else. A null target means another program. A copy leaves the selection alone, and a drop back into the box has already been handled by moveSelectionTo, so it must not be removed twice.

Tests should cover several cases. Enter in an empty formatted paragraph should add a paragraph. Cut of a selection spanning cells should keep the table's structure. dragEnded should remove the selection for a move to a null target, and keep it for a copy or for a drop onto the box itself. A caret key at a cell edge should take nothing.